The command-line host's crop and boxes commands are hard to script. The boxes report always covers every page, and crop has no machine-readable report. Crop prints summaries and warnings whether you want them or not. A crop that finds nothing to change exits the same way as one that changed pages, so a script can't tell them apart. --units takes any value without complaint. Users want several things:
- a qpdf-style page range (1-3,7,z) accepted by boxes as well as render
- JSON output for crop
- a quiet mode that prints only errors
- a distinct exit status for "nothing needed changing"
- clear help text for all of it

Today the option table gives --pages only to render, as an A-B range. --units is grouped under "boxes and render" and stored by KALVET_SET without any check. --json belongs to boxes alone. The exit-status text stops at 6. usageText() walks a fixed list of group names and prints each option under its group's heading. So an option whose group string isn't in that list never appears in help. If I move --json to a new "boxes and crop" group, I have to add that name to the list too. I'll place it after "render", in the same order as the other combined groups.

For --pages I want one syntax that boxes and render share. qpdf's is familiar, and "z" and "r1" for the last page are useful. The parser itself belongs in a separate PageRange unit. Options only stores the raw string and checks its form with pageRangeIsWellFormed, so a malformed range fails at parse time with a usage error. It can't check that the range fits a document yet, because the page count isn't known until a file is opened; that bound has to be checked later. An empty string means every page. Render's help still says it shows consecutive pages whole, so the render code probably still rejects non-consecutive ranges. That needs a look there. --units gets its own lambda that accepts only pt, in, mm or cm, and the error message names the bad value. I'm also widening its group to "all commands", because crop now prints box tables in those units. That should hold, since Session now carries the units.

--quiet is a plain switch that crop's reporting and progress honour. With --json or --quiet, crop's human-readable report goes into an unshown stream rather than to stdout or stderr, so only the JSON reaches standard output. Errors still go to stderr. Exit code 7 means crop ran but no page needed a change: nothing was appended, and -o wrote an unchanged copy. The help text has to say exactly that, matching kNothingToChange. For several files it probably applies only when no file needed a change, since the enum comment says "no page of any file"; how it combines with 6 is worth checking.

Tests should pin down several things:
- well-formed and malformed --pages strings, including z, r1 and comma lists
- rejection of an unknown --units value, with the message text
- --json and --quiet both appearing in help under their groups
- crop --json writing one object per file and nothing else to stdout
- --quiet suppressing warnings but not errors
- exit 7 on an already-cropped file